The rate limiter rewrites whatever file its configured path names. If an administrator points it at the wrong file, such as a data file, or at a symbolic link, that file gets truncated or overwritten with state lines. Waiting on the file's lock is also not tied to the request's time budget. The limiter should only rewrite its own state files, leave any other file byte for byte as it is, and never wait past the request's budget.

Today CountSubmission opens the state file with LockedFile::Open, reads it, runs UpdateRateState and calls Replace whenever the new state differs. It never asks whether the content is state at all. UpdateRateState keeps only lines it can parse, so a foreign file would be rewritten down to state lines. I will add IsRateState, which accepts empty content or content whose first line parses as a state line. When it fails, CountSubmission returns kUnusable with a message saying the file is left as it is. That keeps the limiter's rule that a broken limiter steps aside rather than taking the form down. I check only the first line, not every line, because UpdateRateState already drops lines it cannot parse and a real state file might hold one bad line. ParseLine currently assumes a trailing LF. It needs to accept a line without one, since IsRateState passes text cut at the first LF, or the whole content when there is none. I will also tighten the client field so a CR or any other control byte is rejected. Otherwise a CR LF text file could pass as state.

I will also pass a Deadline budget, defaulting to Never, into LockedFile::Open. Open then needs to refuse symbolic links, accept only regular files, and stop waiting for the lock when the budget ends. That platform code still needs a look. Tests should pin down these cases: empty content counts as state, a CR LF line or a plain text line does not, a final line without its LF still parses, and a foreign file comes back kUnusable with its bytes unchanged.